Games are not recorded today, so once a game ends there is nothing that can be replayed or stored with its high-score record. I want every real game (not an editing session) to be recorded frame by frame from its first frame to its end. The recording should then be available, stamped with the record's time and name, when the game finishes.

Today GameFrame reads the input and hands it straight to StepFrame, so nothing about a game survives once it ends. StartGame starts the session from StartWorld under GameMode. ResetGameSession only forgets a pause that ended and the frame events. The header has no way to ask for the game that just ended. I want to add a session-level recorder. StartGame starts it with the start world, the mode, a new GameFlags value and a hash of the "WIP" level set; the hash is taken only in mode 1 and is 0 otherwise. Each frame's input is read once into a local, recorded when GameMode is 1, and then stepped. That way the recorded input is exactly the input that was played.

The header gets FinishedReplay(stamp, name). It returns null for an editing session, and also when no frame was recorded, so the caller can skip saving. ResetGameSession must also clear the recorder, otherwise a test could pick up an earlier game's recording. The level code needs ReadLevelSet, which returns empty levels when the file cannot be read. Tests should pin down three things: a mode-1 game yields a replay with one input per frame, the editor yields null, and a reset clears the recording.